Remote support over the relay still does its work in synchronous calls. A relay tick can stop in the middle to ask the owner whether to accept settings from support, and waits pump the Qt event loop from inside those calls. The window re-enters itself, and the order of events is hard to reason about. Relay work should run through the normal event loop: polled on its own schedule, with the owner's answer arriving later. The two-window relay end-to-end tests must keep passing under that model: sharing, reading, writing, chat, refusal and the USB fallback.

Today the end-to-end fixture builds two main windows that talk through a real local relay server. The relay factory it hands to each window takes a QWidget* and builds an HttpRelayTransport with an empty CueCallback. The fixture sets the support domain by writing straight into Remote().State.SupportDomain. The tests assume that once an action returns, its effects have already landed. That holds after triggering ShareDataWithSupport, after NewSupportSessionClick and JoinSupportSessionClick, and after the customer's USB and INET timer ticks. That only works because the relay calls block, and the waiter pumps events from inside them.

The remote-support core is moving away from that. The host interface drops the synchronous ConfirmSupportSettings that returned a bool. It gains AskSupportSettings, whose answer comes back later through AnswerSupportSettings. SettingsArrived takes the place of the table and outline refresh calls, and the SupportLink is now polled by its own Relay timer rather than by none. The soak waiter now sleeps instead of pumping Qt events. So work started by a click or a timer probably finishes only after queued events have run. The end-to-end tests have to give the event loop room instead of expecting results straight away.

I won't add ad-hoc waits or spin loops inside the tests. I'll use the fixture's existing settling helpers. After the customer's USB tick and before its INET tick, I call Settle(). After sharing, session creation, joining and starting remote support, I call QuietBoth(). The support-side setup now settles both windows once its poll timers are stopped. Those timers are USBTimer, BTTimer and INETTimer. A stopped timer can still leave queued work behind, and that work should drain before the test drives anything. The relay factory follows the new seam. It receives a SessionSeams::RelayCue and moves it into HttpRelayTransport, so the busy cue reaches the transport instead of being dropped. The domain goes through Session().SetSupportDomain(), because the session object probably owns that state now. Writing the field directly could skip whatever the session does on a change.

There are two cases to keep straight. In the fallback test, the domain points at port 1, where nothing listens. Setting it through the session must still lead to exactly one message to the technician, checked after SupportTick. In the refusal test, the owner's consent is no longer a nested modal. The question is raised, the tick ends, and the answer comes afterwards. That is why the test settles both windows after each step before checking that the domains match and that sharing is checked. Elsewhere, the unit tests' RecordingHost and the Links test host need the new overrides, and the MakeRelay seam type has to match in the window code.

The tests should pin down a few things after settling. The technician's title reads "remote Internet connection". ShareDataWithSupport is checked on the customer. The joined customer's domain equals the technician's. Rounds eventually sees connected modules. In the fallback case, exactly one message reaches the technician.